Several source, test and benchmark files no longer match the project's formatting rules. Some statements run past the column limit. Some wrapped calls and conditional expressions break in places the formatter would not choose. Some trailing comments are aligned inconsistently. A formatter check or a format-on-save run keeps producing noise across these files, which hides real edits in review. The wanted outcome is that the affected files are reformatted to the house style with no change in behaviour, so the formatter leaves them alone from now on.

In this file, MatchEngine::Start has two assignments that overrun the line limit. One sets options_.matchThreshold from QualityThreshold(options_.limit, options_.signature). The other computes searched by clamping options_.searchedFrames at zero. The neighbouring plainThreshold assignment is already wrapped after the equals sign, so I wrap these two the same way. In SearchEarlier, the score is a ternary on mirrored that picks RegionDifferenceMirrored or RegionDifference. It is currently broken after the equals sign, and the formatter wants the condition kept on the first line with the two branches aligned under it. I only re-indent it. The arguments, the flags out-parameter and the strictly-less comparison that lets the nearer frame keep a block on a tie all stay as they are.

The same pass touches the other files in the same spirit. That covers long loop bodies in tests and CellGrid::Init, the RecordBlock declaration, the aligned comments on UseRect's fields and a benchmark counter. Running the formatter over the whole tree beats hand-editing, because it gives one consistent result.

There is one place where I change more than whitespace. In the matching-invariants test, an ASSERT_TRUE sits inside the per-pixel loop. I gather the comparison into a flag and assert once per block, still tagged with the block index. The check is the same, and one mismatched block still yields one failure line, since ASSERT_TRUE already returned at the first bad pixel. I should confirm the test still fails on a bad pixel. Otherwise the existing tests and benchmarks pinning behaviour should pass unchanged, which is the check that nothing but layout moved.